Code outside the board class needs the board's own native timebase, even when an external clock drives sampling. For example, it is needed to set up clock sharing or to report the real oscillator rate. Today that value can only be reached from inside the class, so callers have to duplicate the fallback logic. Expose it read-only.

The class keeps `internalTimebase()` private. It returns `def_.timebase` as a double, or 1e7 when the definition leaves the timebase at zero. The public `timebase()` probably reflects whatever currently drives the sample clock, which may be an external source, so callers cannot use it to learn the board's own oscillator rate. Other code that needs the native rate would have to reach into `BoardDef` and repeat the 1e7 fallback. That is fragile.

The smallest fix is to move the existing inline accessor into the public section unchanged and add a short comment that it is independent of the clock source. I could instead add a flag to `timebase()`, but that muddies an existing contract. Callers elsewhere probably still need updating to use the accessor in place of any copied fallback, and that needs a look. A test should check that a zero-timebase definition yields 1e7, that a nonzero one is returned as-is, and that the value stays the same when `externalClock()` is true.